Listing a DAT file with `list --json` is slower than it needs to be. Every entry goes through the general JSON writer, which builds each object member by member, even though every line has the same shape. Archives already have a faster path for their listing, and DAT listings should get the same treatment. The lines produced must stay byte-for-byte identical to the documented objects the JSON writer makes, and a test should guard that equality so the two cannot drift apart.

Today `print_list_json` sends DAT files through `list_dat`, which hands each matching entry to `DatEntryJson::write` on a compact `JsonWriter` wrapped around a `JsonOutputSink`. Every object is assembled member by member. The archive path already avoids this by writing prepared pieces straight into the output buffer, and I want the same for DAT entries. The members form a fixed sequence: id, type, type_label, size, offset, flags, timestamp, version. The only variable text besides the numbers is the type code and its label, which depend only on the type for a given dataset kind. So I can prepare the text between members once. I can also cache, per type, the run from the type's comma through the size's colon, and then emit each line as copies and decimals through `RowText`. The member names should come from a single shared array so the writer and the line maker use the same list.

The type cache is where mistakes could happen. It remembers the last type, and when the type changes it looks it up or builds it. So the test has to switch types back and forth, returning to a type that was held before. It also has to cover every dataset kind, because `file_type_in_dat` depends on the kind. It should include all-zero and all-`UINT32_MAX` entries so the room reserved in the buffer is exercised at its widest, counting six ten-digit numbers plus the pieces.

The test builds the expected text with a compact `JsonWriter` over `DatEntryJson`. It builds the actual text with the new appender into a `memory_buffer`, and compares the two per kind. The file's header comment should now mention DAT files alongside archives. The terminal path should probably still go through the sink line by line, as `list_tsy` does.